The work-journal types and functions are being moved out of the global namespace into named namespaces: `WorkJournal` goes into `core`, and other parts land in `aggregation`, `books` and `tax`. This test file still refers to `WorkJournal` unqualified, so it will stop compiling once the move lands. The tests that check that a pending work journal, once built, gives the same work tables should keep compiling and checking exactly what they check today, using the new qualified names.

The digest test runs `computeFiscalYear` once normally and keeps the table digests. It then runs it again inside a `WorkJournal::Deferral` scope and asserts that `WorkJournal::pending()` is true and that `denpyou1` is empty. On some runs it closes and rebinds the `db::WWW` connection and asserts the journal is still pending. Finally it calls `WorkJournal::ensureBuilt()` and compares the digests. A second block rewrites the `dataset` column of `journal.wj_pending` and checks that the note is then dropped without being built. Every one of these references is unqualified, so they break once `WorkJournal` lives in `core`.

The smallest fix is to write `core::WorkJournal` at each use. I could add a `using core::WorkJournal;` at the top of the file instead. But the sibling test files going through the same rename qualify every call site, even the long `tax::TaxWorkTables` calls, so I'll do the same here to keep them consistent. The names `db::`, `computeFiscalYear` and `workTableDigests` are left alone here. Whether `computeFiscalYear` has moved into a namespace too is something I still need to check, because a missing qualification there would only show up at compile time.

Nothing about behaviour changes, so no new test is needed. The existing assertions are the proof: not pending before deferral and pending after it, still pending after reopening, not pending after `ensureBuilt`, matching digests, and the foreign-dataset note dropped with `denpyou1` left empty. They should pass unchanged once the file builds.